When several Program objects share one linked GL program, a Program whose uniform was never assigned can see another sharer's value. Today, making a Program current only writes back values its own uniforms wrote. A uniform that was never set, and so relies on the program's value at link time (its GLSL initializer, or zero), keeps whatever the other sharer wrote last. Each Program should behave as if it had linked its own program: an unassigned uniform must read its link-time value again once another sharer has overwritten it. When nothing was overwritten, no extra GL work should happen.

Right now the writers list for each shared program name records, per location, the uniform that wrote it last. `restore_uniform_values` walks the Program's uniform dict. For any uniform with `written` set whose location no longer names it, it calls its kind's rewrite. A uniform without `written` is skipped entirely. That was fine while every uniform's value came from a write. But an unwritten uniform's value is the one the program got at link time, and nothing remembers that value. Once another owner writes that location, this owner has no way to put it back.

So the link-time values have to be captured while they are still intact. In `share_program` nothing has written to the program yet, which makes that the moment to read them. I'll have `track_uniform_writes` take the uniforms dict. For each uniform of a value kind that writes to an active location of this program, below `noted_locations`, it reads the value with `glGetUniformfv` or `glGetUniformiv`, depending on the kind's element type. The values go into a union of 16 floats or ints, which covers the largest type the value classes write, a 4x4 matrix. The entries are sorted by location and deduplicated, so a lookup is a binary search. To get that dispatch, the existing per-class table of rewrite functions grows a read and a write-back entry. Each kind then splits into `kept` and `send`, so one GL call serves both kept values and link-time values.

I could store a link-time copy inside each uniform. But the value belongs to the program, not to a uniform, and it is the same for every owner. So one record per shared program, returned from tracking and handed to untracking and restoring, fits better. The SharedProgram can own it through a `unique_ptr` whose deleter calls `untrack_uniform_writes`. That lets the explicit untrack calls in `share_program`'s failure path, `unshare_program` and `release_program` go away. I still need to confirm that `forget` actually destroys the SharedProgram, so that the deleter runs.

The writers list must also tell when a location already holds this program's link-time value, or the write-back would repeat on every bind. I'll widen the entries to `uintptr_t`. Each record gets an odd mark, `(++marks_given << 1) | 1`, so it can never equal an object's address, and a write-back notes that mark. An entry of 0 still means nothing was noted, so every program of that name holds its link value there. There are two exceptions. If a resize for noting failed for want of memory, a 0 no longer proves anything, so I keep a `lost` flag. Locations at or beyond `noted_locations` are never noted and their values at link time are never read, so there an unwritten uniform gets nothing written back. Two contexts' programs of one name share a list but have different marks. One's write-back makes the other write again: a wasted call, never a wrong value. A uniform that was retargeted has `written` cleared, so it falls back to the link-time value.

On the caller side, the type strings for `track_uniform_writes`, `untrack_uniform_writes` and `restore_uniform_values` change to the `LinkedValues*` signatures. A null record from tracking means out of memory, and the program simply stays unshared. Restoring with a null record does nothing.

A test should pin down the following. Create two Programs from the same sources, so they share one program. Set a uniform on the first and leave it unset on the second, then make the second current. Its value must read back as the link-time value, both a GLSL initializer and the default zero. Making the first current again must restore the first's value. Binding the second twice in a row should not write again. It is also worth covering int-typed and matrix uniforms, since the int goes through a different read path and the matrix through a different write path.